Tests cannot drive resizing of a text mark in the editor view. The probe that tests use to reach the view's private state lacks that hook, so resize behaviour goes unchecked. Tests need to trigger a text mark resize by index, and the probe's comment should describe its current role accurately.

EditorHostViewProbe is a friend-style test struct. It opens a text editor on the view, reads the painted damage rect, toggles the properties panel and ticks the return monitor, all by reaching into EditorHostView's private members. Its comment still presents it as a stopgap "until the pointer and text entry that set it exist". That framing no longer fits. The probe now exists so tests can set state directly without going through the pointer or keyboard paths. I am rewording the comment to say exactly that.

The view probably already has a private resizeTextMark(size_t index). I'm adding a static resizeTextMark(view, index) to the probe that forwards to it, matching the one-line style of tickReturnMonitor. I am not making the method public, because that would widen the view's API only for tests. Tests should pin down what resizing a mark at a valid index changes, such as the mark's geometry and the painted damage. An out-of-range index probably also deserves a look, depending on how the view handles it.